Saving a ROM image means joining its header and body into one buffer before the safe writer takes it, and loading and checking also copy the whole file around. Large images cost needless memory. Saving should write header and body as they are, with the same atomic, checked behaviour.

Today writeFileSafely in this header takes the content as one std::vector. So a caller holding an image's header and body separately has to build a buffer the size of the whole file just to hand it over. Inside the writer, fillTemporary, replaceThroughTemporary and writeInPlace all take that single vector, and fillTemporary writes it followed by the kept tail. I want a second overload that takes the two pieces as std::span<const std::uint8_t> and writes them one after the other. It should keep the same ExistingTail and FlushToDisk parameters and the same kWait default, so the behaviour matches the vector version. Spans are better than another vector here because the pieces can then point into existing storage, such as a header array or a mapped file, with nothing copied.

Underneath, the write paths move to a fixed set of pieces: the two content parts plus the tail. The vector overload probably just becomes a call with an empty second piece. The read-back check should compare the file in fixed-size stretches rather than reading it back into a second full-size buffer. Any piece may be empty, and empty files must still work. A test should use a file longer than one stretch and confirm it loads and saves byte for byte. It should also confirm that a single byte flipped deep in the saved file fails the check.